The explore pass has its own copy of the sweep's measuring loop and its own idea of where the engine wraps. Its numbers can therefore drift from t1_zoom's, and an engine setting that changes the wrap limit, such as an exact, unrounded limit, is never reflected in its overflow and break reasons. The variants are also spread over an enum, a name switch and a settings function. I want the explore report's per-pass numbers to be the sweep's by construction, with the limit taken from the engine itself, and each variant defined in one place.

Today `run_explore_pass` repeats what the sweep does. It lays out each wrapped label, compares it with `breaks_like`, probes every trimmed reference row at the pass's scale, and computes drift from widths that `ReferenceSide` measured once in its constructor and stored in `probe_widths_`. It also calls `stats.add_drift` itself. The comment says "same probes, same float operations, same summing order", but that only holds while two copies are kept in step by hand. The `wrap_limit` declared in the header takes a `slack` bool and hard-codes whole-point rounding plus `kSlack`. An engine built with a different limit, such as the `exact_wrap_limit` setting the tests use, would get limits here that the engine never wraps at, so overflow and `limit_shift` would be wrong.

My fix is to let the sweep's own `run_pass` do the measuring and have explore only watch it. `run_pass` gains an observer parameter that defaults to one that does nothing, so the sweep stays as it is. Explore passes an observer that builds the `LabelOutcome`s from the `row` and `label` callbacks. The drift it records is computed with the same float expression, `zoomed_width - unzoomed_width * zoom`, kept with its sign. The `PassStats` come straight back from `run_pass`. I considered keeping the duplicate loop and adding a bit-exactness test, but a test only catches divergence after it has happened. With the observer, there is just one loop.

The limit moves to the engine. I'll call `wrap_limit(label, zoom)` on the sweep's `Layouter` for both the zoomed limit and the zoom-1 reference limit, and `reference_margins` asks the reference layouter instead of taking `slack`. The `slack` bool then only feeds `reason.slack` for the report. `ReferenceSide` loses its `slack_` and `probe_widths_`, because the unzoomed widths now arrive with each row callback from the reference layouter that `run_pass` is given. `ReferenceSide` needs to expose that layouter. `Variant` becomes a table entry holding a name, a description of its change and its `EngineSettings`. `to_string` and `engine_settings` give way to a lookup by name, and every caller of the old enum needs a look.

The observer sets up per-label state lazily. The first call for a new label index, whether a row or the label itself, resets `row_drift_` to NaN and computes both limits. Rows that were never measured keep NaN, and the reason's drift turns that into 0 as before. For labels without a wrap width, the row callback records drift and returns before any overflow work, and the zoomed layout arrives empty. A row already too wide at the reference limit still sets `too_wide_at_reference` and is skipped. A wrapped label with no overflow candidate still gets -inf. I have to check that `run_pass` calls `label` for every step, including labels with no reference rows, or `begin` would never run for them.

The differing label keeps its zoomed rows only when a reason is built, which matches the old behaviour. `zoomed_rows` is now set from the passed vector for every label, and that is zero for an unwrapped label.

For tests, `TheExperimentsNumbersAreTheSweepsToTheLastBit` should keep passing, now structurally. The wrap-limit test should go through `Layouter::wrap_limit` with measured, unrounded and exact settings. The exact cases need to pin that the scaled width is used as it is and that the slack is scaled too. The no-wrap-width case should still give infinity, and the `ReferenceSide` constructor calls need to drop the slack argument.